In the profile tests, the table-driven read and write cases each reset the profile file in the same hand-written way. Each case removes the file, then writes the case's content only when there is some. The duplicated reset makes the tests harder to read and easy to let drift apart. Each case should state its starting profile in one clear step, and the tests should check exactly what they check today.

Today ProfileTest keeps a temp folder, a profile path from m_Dir.Path("sendvale.ini"), and a CScopedEnv that points SENDVALE_PROFILE at that path. Both WriteChangesOnlyItsOwnLine and ReadGivesTrimmedValueOrDefault open every loop pass with the same two steps: fs::remove(m_File), then WriteFile(m_File, ...) when the case's text is not null. A null text means "no profile file at all". Other test files are being moved onto shared helpers at the same time (temp folders, WriteFile, RaisedBy, scoped env), so this repeated setup stands out. A small protected member on the fixture, taking a const char* where null means no file, covers both loops. A free helper would need m_File passed in every time.

The edge case to keep is the null path. The file must be removed even when nothing gets written, because a case that expects "no file" must not see the previous case's leftovers. Removing first and then writing only when content is given keeps that order. The case tables and assertions stay the same, so the existing expectations on file text after writes and on values and lengths after reads still cover the behaviour.